An interpolated value that lies well outside the two readings around x is not always marked as far from them. Today the allowed room beyond those two readings is half the largest step among them and the readings beside them. So when a neighbouring reading is noisy, a value half a degree above two close cooling readings (31.58 between 31.06 and 30.94) still counts as following them. The room should depend on the two readings themselves and on how far a curve bending like the data can leave them on each side. Noisy neighbours must not widen it.

Right now `neighbouring_readings` takes the two readings around x and sets one symmetric `margin`. It is half the largest of their own difference and the steps to the readings just beside them (k−1 and next+1), with a floor at the rounding of the arithmetic through the largest reading. The steps beside them were meant to cover a peak between two readings or a flat stretch of rounded ones. The catch is that one noisy step beside two close readings inflates the margin for both sides. In the noisy cooling data, steps of about a degree leave room for RATINT's 31.58 between 31.06 and 30.94, so it is never marked far.

I will bound the room by what the curvature actually implies. I take the parabolas through the two readings and the reading beside either one, which means starting at `max(k−1, 1)` through k while `first+2 <= n`. For each, I find the turning point. Only if it lies strictly between x(k) and x(next) does the parabola leave the pair's range there, and I record how far it goes above `high` or below `low`. Twice that excursion is the room on that side only. A peak gives room above, a trough room below, so `margin` splits into `margin_above` and `margin_below`. Beside that, half the spread of the two readings stays as symmetric room, which keeps a value a whole step outside a line's readings far. The rounding floor stays.

A few edge cases matter. If the curvature is zero or not finite, the parabola is skipped. This covers collinear readings and repeated x, and would otherwise divide by zero in `turning`. At the ends of the data the loop simply finds fewer triples. A turning point outside the interval adds nothing, so ragged neighbours widen the room only through a parabola that turns between the two readings. The existing peak case still passes, because its parabola through equal readings turns between them.

Elsewhere, the header's `NeighbouringReadings` needs the two margins, and `follow` must use the matching margin on each side. Any callers reading `margin` probably need a look. For tests, I will add the noisy cooling series expecting RATINT far at 33. I will also rewrite the direct margin checks to expect `below` and `above` separately. For example, {0,1,5,6,7} at 1.5 should give 2.0 on both sides, since half of 4 is 2 and the parabolas turn outside (1, 2).